Writing a conversion result or a refusal into the output string currently builds a temporary string, which is then appended. This repeats an allocation and copy for every answer. Rendering should write directly into the caller's output buffer while producing the same text as today.

Right now `Repondu` takes a `std::variant<Converti, Refus>` and appends to `out` via `out += Ecrire(...)`, both for a refusal and for a converted value with its `Format`. So each `Ecrire` overload returns a fresh string that is then copied onto the end of `out`. I want `Ecrire` to take the destination string first and append in place: `Ecrire(out, *refus)` and `Ecrire(out, value, format)`. I'm choosing that over keeping the return-by-value form and relying on move or reserve, because appending still copies, and writing straight into the caller's buffer avoids the intermediate string completely. The return statuses `kRefuse` and `kConverti` stay exactly as they are.

The `Ecrire` declarations and definitions in the other files have to change to the append-style signature, and every other caller probably needs updating too. While I'm in the includes I'll also put `keyboard.h` back in alphabetical order. A test should check that output already sitting in `out` is kept and the new text is appended after it, not overwritten. It should also check that both the refusal path and the converted path give byte-identical text to what they give now.